A mechanism copied from the synthesis program can replace the document while a modal dialog or another event loop is still open, so the document changes underneath that dialog. The copy should wait until the dialog or loop closes and then be taken over once.

Today a clipboard change is held back only by CommandDepth. When it arrives during a command, ClipboardPending is set, and RunCommand takes it over after it decrements the depth. A dialog opened with exec() runs its own event loop, so it is not covered by that. I am moving the "no command, nothing pending, so take over" check into TakePendingClipboard. RunCommand still calls it at its end. ClipboardChanged will probably also have to treat an open modal scope as a reason to wait, and that still needs a look. The dialog call sites switch from exec() to ShowModal so that they count as scopes.

I connect TakePendingClipboard to the AllClosed signal of ModalScopes with a queued connection rather than a direct one. With a queued connection the code that closed the last scope, for example the property refresh after ConvertDlg, finishes before the document is replaced. If the last scope closes inside a running command, RunCommand's own call picks the change up first and the queued call finds nothing pending. Tests should check four things: no take-over while a dialog is open, exactly one take-over after it closes, none while a command is still running, and only the last change counting if several arrive meanwhile. I am also declaring ReportMissing, which logs a help or manual file that is not there as an error.